Solving a condensing unit over a grid of operating points makes the condenser coil work out its complete leaving-air state at every point, even though each point's leaving air is replaced by the next one. Only the last point's leaving air is ever read. That is wasted work on a hot loop. I want the grid to skip this redundant work. After the grid finishes, the coil's leaving air, entering air and duty must hold exactly the same bits as they would if every point had been fully computed. That must also hold for odd inputs such as out-of-range pressure, non-numeric duties and zero air flow.

Today `TCondCoil::SolveCoil` finishes every duty by writing the leaving dry bulb and humidity ratio into `AirOff()` and then calling `Psy().AirState(off, off, 2)` on that record. `SolveUnitGrid` calls the coil once per grid point, so that psychrometric call runs at every point, and all but the last result are overwritten unread. My plan is to let the coil hold the leaving air as pending while a deferral is active. I will store db and wa right away, because other code reads the dry bulb after each duty. The full state is then finished once, when the deferral ends. A scoped `DeferredLeavingAir` around the grid loop will turn the deferral on and off through a virtual `DeferLeavingAir(bool)`. Skipping the call outright inside the grid would be simpler, but anything reading `AirOff()` afterwards would see a half-filled record. Lazy finishing keeps the record correct whenever it is looked at.

The tricky part is that deferring is only exact when `AirState` gives the same answer whenever it runs. I'll add `TPsychrometrics::IsSelfContained(pa, x1, x2)`. It is true when both values are finite and pa lies within kPMin..kPMax. In that case the result depends only on pa, the pair and ma. Otherwise `AirState` probably carries over fields of the record it overwrites. So in `SetLeavingAir`, when the new state is not self-contained, I first finish any pending older state. Then I write the new values and finish it immediately, which reproduces the chain of results a plain coil would build up. I also finish immediately when `AirOff()` is the same record as `AirOn()`, so the entering air is never left half-done.

Other places need the pending state resolved first. `NoAirFlow` leaves the record alone but sets status and zeroes the duties. Finishing there probably keeps later changes, such as to air mass, from feeding into a leaving air that was really set earlier, so I'll finish at its start. `ComputeProfile` probably reads the leaving air, so it finishes first too. Turning the deferral off finishes whatever is pending and returns the previous setting, so the scope can restore it.

The test runs the same steps on two coils, one of them inside a deferral. Inside the scope it checks that the leaving dry bulb already matches. After the scope it compares `AirOff()`, `AirOn()` and `Qt` with memcmp, so that NaNs and signed zeros count too. The cases are plain successive duties, a leaving pressure of 2e5 that is out of range, an entering dry bulb briefly set to NaN, and a zero air mass placed between duties.